When a download's answer declares an empty body (Content-Length of zero), no progress report reaches listeners of THTTPGet, so anything waiting to learn the download's size never hears it, even though the file then finishes normally. An empty answer should still report its size (zero of zero) once, before completion. A failed connection that never got an answer should not report a size.

Today progress is probably only reported as body bytes arrive. An answer with an empty body delivers no bytes, so deliverEnd goes straight to the OnDoneFile check and no OnProgress is emitted. I want deliverEnd to emit OnProgress(0, 0) once, on the owner's thread, before the completion signals. I can't do it in the write path, because it never runs for an empty body. The condition is declared == 0 and received == 0, but that alone is not enough. I have to know an answer actually came, so a transfer that never connected does not report a size it never learned. After curl_easy_perform I read CURLINFO_RESPONSE_CODE and record in a new answered field on Transfer whether the code is non-zero.

Emitting a signal in the middle of deliverEnd brings in the usual reentrancy problem. A handler for OnProgress may delete the THTTPGet or start another transfer. So I hold a QPointer to self and stop if it is gone or if m_current is set again. That check assumes m_current is cleared before this point, which I still need to confirm. A test should pin down that a 200 answer with Content-Length: 0 yields exactly one OnProgress(0, 0) followed by OnDoneFile(name, 0). A connection failure should emit no progress, and a non-empty body should get no extra zero report. Deleting the object or starting a new get from the progress handler should not touch freed memory or emit a stale completion.